Screenshot runs always open at 1440 x 900 points with the interface scaled to the display. There is no way to capture the editor at another window size or another interface scale, for example 200% on a 2560 x 1440 window for high-density images. We want the command line to accept an interface scale given as a percentage and a window size given as width x height for a run. A value that is not a proper one should stop the run with a usage error rather than quietly produce a picture of something other than what was asked.

Today the launch options parser knows the screenshot path, the frame count, the autosave interval and the window-less tasks. It ignores anything else silently. The application hardcodes a 1440 x 900 window scaled to the display and sets up the interface with the window's scale. I am adding "--scale N", a percentage from 75 to 250 written as "150" or "150%", and "--size WxH" with each side at least 64. They go into scalePercent, windowWidth and windowHeight, which stay 0 when not given, so that initialize can fall back to the old screenshot defaults or to the remembered window place.

These options change what a screenshot shows, so unlike the lenient existing options a bad value has to fill `error`. Using atoi the way --autosave-seconds does would take "1.5" as 1 and "-1280x720" as a negative width, both of which are wrong. Instead a small digits-only count parser, limited to six digits so it cannot overflow, rejects signs, junk suffixes like "px" and huge numbers. The size splits at the first 'x'. A missing value uses an empty string, which fails the check and so reports an error instead of being skipped. When --scale is given more than once, the last one wins. initialize then needs the options, and a scale of 0 there means 100%.

The test should pin down both accepted and rejected forms. Accepted: neither option given, a plain percent, the percent sign, the range ends 75 and 250, a size alone, and scale and size together. Rejected: 50, 251, "1.5", --scale with no value, a size with no 'x', 10x10, a leading minus, a "px" suffix and an overlong number. Each accepted case should check all three fields.